When the word list or its database is missing, cut short or damaged, start-up should show one error message that names the file and the cause. Today it shows either a vague engine complaint about a missing table or several messages at once. After the error, the rebuild should be offered and the window should open with its fresh document.

Right now OpenTable just calls CvTable1_->Open(). If the import before it failed, there is no database file. The engine then throws its own complaint that a table is missing, and that lands on top of the import's error, so the user gets two messages and the second one tells them nothing. If the database exists but is damaged, the engine's message never says which file it means. So OpenTable should return quietly when the database path does not exist, because the failed import has already explained why. When the file is there and Open throws an Error, I rethrow it with the database path in front, the same way TCreateDB puts files_.list in front of its errors. I am checking for the file rather than swallowing every open error, because a damaged file that is still present needs its own message.

The import side needs the same care. An empty list should be refused with a clear reason, and a line that fails to parse should report its line number. A test should go through each case: missing, a folder, empty, a bad line, binary noise, and a damaged database. For each it should expect exactly one error with the right prefix, the rebuild question, the table left closed, "noname.html" with no changes, and the files on disk left untouched.